When the composite key dialog opens on a launch-program or text-block key, the single-key tab shows a bogus key name, because the stored value is read as a key code. Also, pressing a key while the tab is in mouse mode does not switch the tab to key mode, so the tab can disagree with what OK saves. Both cases should show what is really stored.

On first showing, ShowSingleKey sets m_choice.capturedKey from m_loadedValue whenever the value is at most 0xFFFF, whatever the tab. For launch-program and text-block actions, m_loadedValue probably holds where their text starts, not a key code. A small offset then looks like a valid KeyCode, and the key name field shows junk. The simplest fix is to also require m_choice.tab == kActionSingleKey at that point, and otherwise use kNoKey. I keep the 0xFFFF bound. The mouse index is already gated on the tab this way, so the two checks match.

CaptureKey sets capturedKey and the tab, and updates the key name edit. It does not redo the single-key mode, though. If mouse mode was showing and the user presses a key that is taken there too, the mouse choice stays on screen while OK stores the key. Calling ShowSingleMode(false) there should bring the mode back in line. I still need to check that ShowSingleMode handles this state properly. Tests should cover two cases: a text-block key with a small value shows no key name, and a key pressed in mouse mode switches the display to that key.